The sources are formatted by hand and drift in style: include order, empty constructor bodies, wrapping of long expressions, and access specifier indentation vary from file to file. We want one consistent, tool-enforced format across the project. Then reviews show real changes rather than whitespace noise, and new code matches automatically.

In the SVG sheet writer, the standard headers cmath and cstdio sit above the project headers, as they do in other files. The constructor for SvgSheetCanvas has an empty body spread over two lines. The long string concatenation for the background rect in BeginSheet breaks at a point no formatter would choose. Elsewhere, class access specifiers sit at column zero, constructor initializers share a line, and long calls run past a sensible width. I want a formatter config that fixes these rules, and then I run it over the whole tree. Fixing files one at a time by hand would drift again.

The pass must be purely cosmetic. The concatenated strings, the order of the operands and the includes themselves stay identical. Only placement changes, including moving project headers ahead of system headers. I still need to check that reordering includes exposes no header that was only compiling because of what came before it. There is no behaviour to test, so the check is that everything builds and the existing tests, such as the sheet layout and merge tests, still pass.